Programs that write their own sound sink cannot build it on our renderer base: the only base class is the video renderer. Its pin also cannot be discovered the usual DirectShow way. The filter offers no pin enumeration, and its input pin does not report its direction. As a result, a program that feeds MPEG audio from its own source pin through the graph into its own sink gets nowhere. We want the general CBaseRenderer base class those programs expect, with pins that can be listed and that report their direction. Existing video renderer filters must keep compiling and working unchanged.

Today K_CBaseVideoRenderer carries the whole sink machinery: the single "In" input pin, COM identity with aggregation, and the media-type and sample hand-over. Nothing in it is specific to pictures, but its name and its place as the only base mean a sound sink would have to pretend to be a video renderer. It overrides FindPin but not EnumPins, and its InputPin has no QueryDirection. A caller that walks a filter's pins looking for an input cannot find ours. The graph is about to gain Render on a source pin that reads MPEG audio through IAsyncReader, and to connect a program-written sound sink instead of opening its own sound output. That graph code has to find the sink's input pin, so both gaps matter now.

I am renaming the class to K_CBaseRenderer and keeping K_CBaseVideoRenderer as a thin subclass that inherits the constructor. Existing filters that derive from the video name keep compiling with the same constructor arguments. A type alias would be shorter, but then a video renderer and a generic renderer would be the same type, and I want to leave room for video-only behaviour later. The nested InputPin and all out-of-line definitions move to the new name. The header comment changes to say "a renderer filter (a sink)".

For EnumPins I am adding a small enumerator, KPinEnumerator. It holds a reference on the filter, because the pins have no reference count of their own: their AddRef and Release are the filter's. Holding the filter is therefore what keeps the pins valid for the enumerator's lifetime. The enumerator does not AddRef the pins it stores, but Next hands each pin out with a reference, as COM requires. I keep the pins in a fixed array of four, which is plenty for one-pin filters and avoids allocation. Make has to refuse a count above four, or a null or negative input, instead of overrunning the array. The constructor and destructor are private so the only way in is Make, and the reference count starts at one. Release drops the filter reference and deletes the enumerator at zero.

Next needs care at the edges. It should return S_FALSE when fewer pins remain than were asked for, and it should write the fetched count only when that pointer is non-null. Reset returns to the start. Whether IEnumPins here also declares Skip and Clone still needs a look; if it does, they need bodies too. QueryDirection on the pin must reject a null pointer and answer PINDIR_INPUT.

A test should enumerate a derived renderer's pins and get exactly one pin, the same one FindPin returns for "In", reporting input direction. A second Next should then return S_FALSE with nothing fetched, and Reset should yield the pin again. The test should also confirm that the filter stays alive while only the enumerator holds it. Finally, an existing video renderer subclass should still connect and receive samples.